The board list only shows the projects the viewer owns personally. Boards that belong to organisations the user is a member of are missing, so a user can't pick a team board. The list should also offer each organisation's open boards, and it should record who owns each board.

Today buildBoardList walks the project nodes of the viewer's pages. It skips null and closed nodes and builds each Board inline: the project, the linked repos, the sample item repos and the home repo from chooseHomeRepo. That loop is locked to the viewer, and a Board has no idea whose it is. To add organisation boards I need the same node-to-board logic for any owner. So I split out boardFromNode, which takes an owner and an ownerIsOrganization flag. I also add appendOpenBoards, which keeps the null/closed filter and appends to an existing list. buildBoardList becomes a call to it with the viewer's login and false. The alternative is copying the loop for organisations, and that would let the two copies drift apart.

Board gains owner and ownerIsOrganization. The list keeps the viewer's boards first, then each organisation's. An organisation that refuses access goes in a separate refused list. The fetching side still needs a look so it can page each organisation's projects. Tests should pin down the owner fields on both kinds of board, the viewer-first ordering, closed boards being skipped for organisations too, and a SAML-forbidden organisation landing in refused instead of failing the whole list.